The wallet panel's timed fee query can deliver its answer at the wrong moment. If the answer is already waiting when the user triggers a handler that makes no chain call but still lets the event queue run, such as the "Copy" hint, the new fee can be written into the panel in the middle of that handler. The handler then works against state that changed under it. The answer should wait until the handler has finished and then be applied normally. The timer should keep running, no message should appear, and the copy should still work. A test should pin this down.

The timed fee refresh runs the fee query off the window thread. Its end is posted back to the window thread, which applies the estimates to the fee fields, such as Edit7. Buttons that make chain calls already wait for a running query, and an existing test covers that. A handler that makes no chain call is different. The "Copy" hint shows a hint and lets the queue run once, and it does not wait for anything. If the query's end is already in the queue when that run happens, the answer is applied inside the handler. Probably the fix belongs in the window code: hold back the query's end while a handler is in progress, or reject it there, and apply it once the handler returns. I still need to check how the wallet side marks handler entry and exit.

To test this I need a precise ordering. The query's thread must have finished and posted its end before the click, and the window thread must not have run its queue in between. The fake service already holds the query on a gate, and `WhenFeeHeld` runs a callback on the window thread while the query is held. Opening the gate from inside that callback lets the query return, but that alone does not tell me the end has been posted. A flag set right after the wait on the gate returns would come too early, because the service call returns before the caller posts anything. I use a thread_local object whose destructor sets a shared flag. That flag fires only when the query's thread ends, after everything the thread does once the query returns, including the post. The callback polls this flag with a 60-second bound, sleeping 1 ms between checks. It never runs the queue itself, so the end stays pending.

`Hold()` has to replace the flag along with the gate. Otherwise a hold from an earlier query would leave it set, and the wait would pass before the new query's thread has ended. The thread_local captures the `heldThreadEnded` pointer that is current for that call. A thread-pool thread that is reused would keep the object alive longer, so I need to check how the query's thread is created. The test asserts `posted`, so a thread that never ends shows up as a failure rather than a hang.

The test then clicks `ButtonCopyAddress` through `ClickAsTheUser` and counts the pump's runs during the click. Exactly one run shows that the handler really let the queue run with the end pending. Right after the click, Edit7 must still read "0.000360000000000000", the old value, with a message saying the answer was applied inside the handler.

After that, the test spins until Edit7 reads "0.000600000000000000". It also checks that `FeeRefreshRunning()` is false and `TimerGetFee` is still active, so the deferred end was not lost and the timer kept going. The clipboard must equal Edit4's text, and no dialog messages may appear. Finally, the header comment at the top of the file should mention that the answer never comes inside a handler.